The SHACL constraint components that work on RDF lists (min and max list length, unique members, member shape) each walk the value nodes and parse them as lists in their own way. The rule that a value which is not a well-formed list gets its own value result is copied in several places, and the length checks cannot pass an error back to the caller. I want all list-based components to share one walk, with the same malformed-list handling and error propagation. Results should stay as they are today, and the next list component should not need yet another copy.

Today the two length components go through `check_list_length`, which calls `check_each_value` with a test. The test calls `read_list` and returns `members && !fails(members->size())`. That one boolean covers two cases: a value that is not a list, and a list of the wrong length both produce a plain value result. The helper returns void, so `MinListLength` and `MaxListLength` just return `{}` afterwards. `UniqueMembers` has its own loop over `set.size()` and `set.row(i)`. It calls `read_list`, reports a non-list with `call.value_result`, and for real lists collects the repeated members into detail results keyed on `set.focus_nodes[i]`. `MemberShape`, in another file, repeats the same loop and malformed-list branch, then calls `validate_shape` on the members and returns early if that fails.

The cause is simple. `check_each_value` only takes a yes/no test per value. It cannot hand the parsed members to the caller, attach details to a result, or stop on an error `Outcome`. So each component that needs more than a boolean copies the loop by hand.

My plan is one helper next to `check_each_value` in the shared header, `for_each_list_value`. It walks the rows in order and calls `read_list` on each value. A malformed value gets a value result, and the walk skips to the next. A well-formed one is passed to a callback as `(i, v, members)`. The callback returns an `Outcome`, and the first failing one ends the walk and is returned. I considered widening `check_each_value` instead, but its contract is a plain predicate, and other components probably rely on it as it is. A separate list-specific walker keeps that contract intact.

Then `check_list_length` returns `Outcome` and reports a value result only when `fails(members.size())`, since the helper now handles the non-list case. The two length components return its result directly. `UniqueMembers` keeps its `seen` and `repeated` vectors outside the callback, so their storage is reused between lists. It takes the focus node from `call.values.focus_nodes[i]` now that the local `set` is gone. `MemberShape` moves its `PooledResults` and `validate_shape` call into the callback, so an error from nested validation still stops everything. The header needs `<optional>`, `<vector>` and the graph header, probably for `read_list`. Empty rows produce no calls at all, because the inner loop has nothing to iterate.

Tests should check several things. A non-list value under each of the four components yields exactly one value result with no details. Lists just below, at and above a min or max length bound are reported correctly. A list with a member repeated three times gives one detail for that member, not two. A member-shape validation error is returned and the remaining values are not visited. Result order should follow focus-node row order.